The check-in reports the user's locale by picking one of the service's supported locale entries. The matcher is hand-rolled: an exact match after lowercasing and turning dashes into underscores, else the bare language. It does not match the way the platform does, so a script-tagged preference such as "zh-Hant-TW" does not land on "zh_TW". The choice should follow the platform's preferred-localization rules, still falling back to "en". Separately, the production facade carries a started-facade factory that only tests use. That factory belongs with the test helpers.

Today `currentLocale` runs `bestLocalization` over `appManagerLocales()` and `ns::Locale::preferredLanguages()`. For each preferred language it canonicalizes (dashes to underscores, lowercase), tries an exact match against the candidates, then tries just the part before the first underscore. For "zh-Hant-TW" that means "zh_hant_tw" and then "zh". A script subtag therefore never reaches the region entry "zh_TW". At best the user gets a bare "zh" entry, if the list has one, and otherwise the next preference or "en". Rather than teach this matcher about scripts and regions, I'll hand the candidates and preferences to `ns::PreferredLocalizations::fromArray`. It already encodes the platform's rules. I take its first result, or "en" when it returns nothing. Then `canonicalLocale`, `bestLocalization` and the `<algorithm>` include can go.

While I'm here, `NEBMessaging::create` is a static, commented as for tests, that builds a facade and starts it. I'll remove it from the header and source and add a `messagingtest::startedMessaging` helper next to the other test utilities. The helper uses `NEBServices::standard()`, and the callers that passed `services()` switch to it. One fixture that used `create` with standard services will construct the facade directly and call `start()` itself.

The test should drive the locale through `AppleLanguages` in standard user defaults and check `NEBMessagingSDKCurrentLocale()` for several cases. It should cover an exact region match (fr-FR to fr_FR, pt-PT to pt_PT) and skipping an unserved first language (xx, de gives de). It should also cover the script-tagged case zh-Hant-TW giving zh_TW, and the fallback to "en" when nothing matches.